When no desktop display is available, the settings app can end up on one of SDL's off-screen or console video drivers. The user then gets no visible window and no clear error. It should open a real desktop window, preferring X11 (XWayland on Wayland desktops). If it can't, it should fail with the usual "Không mở được cửa sổ" message. An explicit SDL_VIDEODRIVER from the user must still be respected.

Right now open_window sets the app-name and screensaver hints and calls SDL_Init with no driver preference, so SDL walks its whole built-in driver list. That list probably includes offscreen, dummy or KMS/console backends. Any of those can "succeed" with nothing on screen. I want to limit the candidates with SDL_HINT_VIDEODRIVER. The list is "x11,wayland" when DISPLAY is non-empty, "wayland" when only WAYLAND_DISPLAY is set, and plain "x11" otherwise. With "x11" and no display, SDL_Init fails and the existing error path reports it. Empty strings count as unset. SDL_SetHint uses normal priority, so an SDL_VIDEODRIVER environment variable still takes precedence, which keeps manual overrides possible. X11 goes first because XWayland is the more predictable path. Wayland is the fallback.

To test this, I'd check the driver-string choice for each combination of environment variables: DISPLAY only, WAYLAND_DISPLAY only, both set, neither set, and empty values. I'd also check that with no display the app returns the ArgError instead of running headless.